This recordset source file no longer matches the formatting the rest of the codebase is moving to. Constructor initializer lists are packed several members per line. Some single-line `if` statements sit awkwardly beside their `else` branches. Long ternaries are wrapped by hand in different ways, and trailing comments use uneven spacing. The file should be brought in line with the shared style so that automated format checks pass and future diffs show only real changes. Nothing about how recordsets open, update or report errors may change.

Right now the two `RecordsetImpl` constructors list their member initializers several to a line, wrapping wherever the line happened to fill up. In the first constructor `conexion_`, `fuente_`, `cursorType_` and `lockType_` share one line and `retenido_` falls onto the next. The second constructor packs six initializers onto two lines the same way. The base-table detection loop has `if (tabla_.isEmpty()) tabla_ = c.tablaBase;` on one line, followed by an `else if` block with braces. That mix of a one-line `if` and a multi-line `else` is what the formatter rejects. In `Update()` and `Recordset::Open` the ternaries are aligned by hand under the `?`, and the trailing comments on the asserts and the early `return` have three spaces before `//`.

The reason to touch this file is consistency. The project is being reformatted as a whole. Other sources get the same treatment: one initializer per line, case labels with their bodies on separate lines, and `if`/`else` chains broken onto separate lines. I want this file to come out exactly as the formatter would leave it, so a format check on the whole tree stays clean and later real edits are not buried in whitespace noise.

I could fix only the spots that look worst by eye, but that leaves the file half-formatted and the check still failing. Instead I apply the rules throughout. Initializers go one per line with the leading colon kept on the first. When a `if` has an `else`, its body goes on its own line. Single-statement `if`s with no `else`, such as `if (!cursor) return;` and `if (!p) LanzarAdo(...)`, stay on one line. Long expressions wrap where the column limit forces it. For the `guardada` assignment, the break moves to after `editMode_ == 2` and both branches indent under it. For `sql` in `Open`, the whole conditional now fits on one continuation line after the `=`. Trailing comments get two spaces before `//`.

The main risk is changing meaning by accident, so I check every touched expression token by token. The ternary in `Update()` must still choose `InsertarFila` when `editMode_ == 2` and `ActualizarFila` otherwise, with the same `CommandTimeout()` and `e` arguments. The `Open` ternary must still prefix `SELECT * FROM ` only for `adCmdTable` or `adCmdTableDirect`. The dangling-else shape in the base-table loop deserves extra care. Moving `tabla_ = c.tablaBase;` onto its own line must leave the `else if` bound to the same `if`, which it does because no braces are added or dropped. The initializer order must stay the same, matching member declaration order, so that no reorder warning appears and the order of evaluation is unchanged. The asserts keep their conditions and their comments.

Nothing else in this file needs to change. The functions, names and error paths all stay as they are. The other reformatted sources in the same sweep are independent whitespace edits. I only need to make sure the same formatter settings produce all of them, so that no file's style drifts from the others.

For verification, no new behavioural test is needed, because behaviour must be identical. What has to hold is that the project builds without new warnings. The existing recordset tests must pass unchanged: opening by table and by SQL text, a statement returning no rows leaving the recordset closed, and insert versus update through `Update()` landing on the saved row. Running the formatter in check mode over this file should report nothing to change. That pins the result so later edits cannot quietly reintroduce the old layout.